The startup test that checks whether the command line leads to the splash screen, a new document or a handed-in document also asserts unrelated details: the document's IsNew flag, plus a whole older 18-row fixture with its symbol key and version. That makes it fragile and hides its purpose. The guidance-box cycling test is a hand-written loop that is hard to read, and after the line count changes it only checks the final label. Both tests should check exactly their own behaviour, in a readable way.

CommandLineChoosesSplashNewOrHandedInDocument should prove one thing: which path startup takes for a given argument. Today, after opening "client" from wide_family.gdr, it also checks IsNew and freeLineCount. It then copies rows18_family.gdr to old18 and checks SymbolKey[2] and Version "300". Those last checks are about converting an older document, not about the command-line choice. They probably belong in a test aimed at the upgrade path; I still need to confirm that such coverage exists or add it there. The IsNew check goes as well. I keep ScreenMode, freeLineCount and the "no message boxes shown" assertion, since they show the handed-in document really loaded.

The guidance test currently seeds a vector with the first label, then loops four times: it advances 2499 ms, asserts nothing changed, advances 1 ms and records the label. After setLines(5) and setLines(3) it advances three times by 2500 and checks only that the end result is "line 1". I would rather have a small local lambda that takes a list of millisecond steps, advances the fake timers by each one, and joins the labels into a single string. The whole sequence then reads as one expected value. Steps of {0, 2499, 1, 2500, 2500} pin that the label starts at line 1, does not change at 2499 ms, switches at exactly 2500 ms, and wraps from line 3 back to line 1.

For the reset case I want every step checked, not just the last. After the lines are set again, three 2500 ms steps should show line 2, line 3, line 1, which proves the cycle restarted at line 1. The closing check that exactly one timer is pending stays, so resetting the lines still cannot leave duplicate timers running.